The in-process library should treat a word with an embedded NUL byte the way quiro_slu does: only the text before the NUL counts. It already looks such a word up by its prefix, but the Understanding it returns still lists the whole word, NUL and tail included. So the reported words disagree with the words actually analysed. Words passed as a vector should be cut at the NUL exactly as a line is. Separately, the library tests and the command-line tests each carry their own copies of the model-path and utterance-file helpers and hard-code the table file names. Those copies should be shared.

Today the library handles a NUL inside a vector word in only one place. In Understander::Impl::understand, the lookup lambda passed to quiro::clean_input finds the NUL and searches the word table with the prefix before it. The word itself stays as given in the utterance vector, and that vector becomes the words of the Understanding. A vector word like "hello\0zz" therefore maps to the code of "hello" but is reported as the full eight-byte string. A line behaves better: the existing test already expects understand_line on "hello\0 a margherita" to give just {"hello"}. The two entry points disagree, and the vector one disagrees with quiro_slu.

I would rather cut the text once, where words enter, than patch the lookup further. append_words is where an utterance's text becomes words. If it cuts its input at the first NUL, the normalizing and plain paths both see the same text. The lookup lambda can then go back to a plain words.find(w). A word that has been cut already has no NUL left, so the lookup needs no special case, and the reported words are exactly those looked up. One thing still needs checking: the branch in Impl::understand that moves the utterance straight into all. Every vector word has to pass through the same cut there, or the vector path will keep its tail while the line path loses it. If a NUL comes first in a word, the result is an empty word. I should confirm that clean_input treats an empty word sensibly rather than assume it.

In the test file I want to stop duplicating helpers. The local model_prefix, utterances_of and best_actions are also needed by the command-line tests, which have their own model_prefix and lines_of. Those move into shared support: model_prefix and utterances_of under understand_test, and best_actions referred to as slu::best_actions. The word-table scan also hard-codes "_dico_word.txt" and its length, 14. I'll compare against slu::kWordTableSuffix, using its measured length, so the scan follows the compiler if the file names ever change. The engine tests and the command-line model arguments should build paths from the same suffix constants. The header comment should name test_models as the builder of the models.

The new test sits next to the existing NUL checks in WordsLinesContextAndTheWordLimit. It calls understand with {std::string("hello\0zz", 8), "a", "margherita"}. The explicit length is essential; without it the literal would already stop at the NUL. The test should pin two things. The reported words must be exactly {"hello", "a", "margherita"}, with no tail left on the first word. There must also be one analysis, the same as for the clean vector, so the cut word still reaches the grammar as "hello". The comment above these checks should say that each word of a vector also ends at a NUL, instead of saying that a vector is taken as it is.